When the game crashes or hits a caught exception, the crash notice ("Quarnel Exception Catch" or "Quarnel Fatal Error" plus details) only goes to standard error. Players launched from a desktop never see it. The notice should appear as a visible dialog whenever the platform layer is up, and still go to standard error when it isn't.

Today crashExceptionFilter composes the exception description into a zCrashText and writes a fixed caption and the text to fd 2 with os::writeText. writeCrashDump writes the dump file, closes it, and then writes "Quarnel Fatal Error" and the dump-file line to fd 2 the same way. Nothing reaches the user unless a terminal is attached. zPlatform already has showMessageBox, which takes a caption, a text and a flag, so I'll use that. I'll put one small helper in the file that both sites call. It checks zPlatform::getInstance(), shows the box when an instance exists, and otherwise falls back to writing caption, newline, text and newline to stderr. A single helper keeps the two paths identical and avoids duplicating the null check.

The crash can happen before the platform is created or after it is torn down, so the null check is essential. In writeCrashDump, the message goes out only after the dump file is closed, so the report is on disk before any dialog blocks. This also means that if the dialog itself fails, the dump is already written. A test should check both branches. With no platform instance, stderr gets the caption and text on separate lines. With a platform, showMessageBox receives the same caption and text.